The tests reach past the interface and call the windows' handlers and internals directly. They call LoadLists, lstData_ItemClick, Timer1_Timer and the click handlers, and they use the status bar's panel and timer getters. This keeps those members public only for the tests, and the tests skip the clicks, tabs and timers a user actually goes through.

The tests should drive the windows the way a user does and find the status bar's parts by object name, so those members can become private. Each suite also waits for popups and message boxes in its own ad hoc way, and that should be one shared, reliable approach.

Today the main window's tests call m_window->LoadLists() after changing the item table. They call lstData_ItemClick directly, both for real entries and for a stray item that belongs to no list. The status bar test reads textPanel, datePanel, timePanel and minuteTimer. The about-window tests call Timer1_Timer, GoVelmarch_Click, Petitionsign_Click and Okaybutton_Click. None of this shows that the handlers are wired to anything a user can touch, and ClockStatusBar has to keep those getters public, along with tick, only for tests.

I want each test to go through the real path. Selecting another tab and then tab 0 again loads the lists anew, so that replaces LoadLists. clickEntry replaces direct item clicks, including in the loop over every tab that checks where field text is drawn. In the about window, mouse clicks on GoVelmarch, Petitionsign and Okaybutton replace the handler calls, and a tick helper stands in for Timer1_Timer. For the status bar, the header will document the panels as panel(1) to panel(3) and the timer as minuteTimer. The tests find them with findChild, the getters go, and tick becomes private. The ClockStatusBar unit test changes the same way and first checks that all four children exist.

Two cases cannot come from a click. The first is a stray QTreeWidgetItem that sits in no list, or a null item. The second is Petitionsign_Click while its button is disabled. For these I use QMetaObject::invokeMethod by name and wrap it in QVERIFY. A wrong name or argument type then fails loudly instead of silently doing nothing. This only works if lstData_ItemClick stays a slot whose parameter is const QTreeWidgetItem *, and Petitionsign_Click stays a slot. I still need to check both declarations. I prefer this to keeping the methods public, because it keeps the "no click reaches this" cases honest without widening the interface again.

The popup handling also needs work. The context-menu test uses QTimer::singleShot(0) and then QApplication::activePopupWidget(). Its QVERIFY inside a lambda only returns from the lambda, so a missing menu does not fail the test cleanly. The message-box tests poll activeModalWidget in loops with arbitrary retry counts, and each does it differently. A shared helper is cleaner. It takes the widget type and runs a callback once such a widget shows. It will be used by the main window's copy test, the form-flow quit test and the about window's failed-browser case.

Going through real clicks exposes a gap in the copy test. It claims that picking a new item drops the description's selection. But it clicked keys(0).first(), which is probably the entry already selected from the earlier steps, so it may not test a change of item at all. I will assert that the first key is A12 and click the second entry instead. Then I check that description->hasSelectedText() is false, and that Ctrl+C on the list copies topLevelItem(1)'s text.

The tests should pin down these points. The lists reload after a tab switch with the expected armor count and the A12 key. A stray or null item leaves the fields unchanged. The panels keep their widths and their left-to-right order, and the text panel stays at "Status" after a click. The minute timer runs and re-arms to a whole minute. Each message box is answered exactly once.